A settings file saved without a BOM in the system's ANSI code page, such as Windows-1252 with accented characters in SavePath, is decoded as UTF-8 and its text comes out garbled. Such files should still be read when they are not valid UTF-8, by falling back to the legacy code page.

Today ParseSettingsFile decodes with NoBomEncoding::Utf8 and passes a code page of 0, so a BOM-less file written by an older tool in the ANSI code page loses its non-ASCII characters. I am giving ParseSettingsFile a codePage parameter and switching the mode to Utf8ElseLegacyCodePage. That way text that is valid UTF-8 still wins, and only invalid input falls back. The form passes GetACP(). Any callers that do not live on Windows have to pass a fixed code page, and I am not hiding that behind a default argument.

This fuzz harness calls the parser twice: on the raw input, and again on the bytes written back out. Both calls now pass 1252 so the runs are deterministic. The round-trip check must still hold, and it should, since SettingsFileBytes writes a UTF-8 BOM. A test should check that Windows-1252 bytes with no BOM survive a read, write and re-read unchanged.